Today the living index of a memory is made on one thread only, and a question read on every core stops that making entirely. When several questions arrive in a row while the index is still being made, the making either stalls or crawls, and a run of questions keeps being answered by slow reading instead of from the index. The making should be able to spread over several threads. A question should be able to hold back only some of them, so the making keeps going on the cores the reading leaves free. The owner should also be able to wait a bounded time for the making to finish.

At present IndiceVivo runs one making thread. Its Costruttore receives a plain function returning bool, which it calls between blocks. Sospendi(true) sets a single Sospesa flag, and under that flag Continua blocks until Sospendi(false) or a stop. Pause is all or nothing. The caller in the analyser uses Sospensione to hold the making up for every question read on every core. It also leaves a core to the making when questions come close together, but the making can only ever use that one core. Nothing lets the caller wait for the making for a limited time. The only choices are Aspetta, which waits without end, and Finita, which just polls.

I want the making to be able to start helper threads of its own and end them before it returns. So the permission it asks for has to know which thread is asking. I'll make Costruttore take an IndiceRisposte::Permesso, which is called with the thread's number, counting from 0. I'll replace Sospendi with Limita(Fili): threads numbered below Fili go on, the others wait at their next part, 0 holds everything, and Tutti releases all. One count is simpler than a set of flags. It also matches how a reading takes cores: it leaves the low-numbered threads running and stops the rest. Inside Costruzione, Permessi replaces Sospesa and starts at Tutti. Continua waits while the thread's number is at least Permessi and no stop has been asked. Limita only needs to notify when the count goes up, because lowering it never wakes anyone.

For the bounded wait I'll add an Aspetta overload that takes a duration. It turns the duration into a deadline and loops on AspettaFino, so spurious wakeups don't cut it short. It returns whether the making is done, and false when there is no making at all. Ferma's comment now refers to threads in the plural. Ferma still has to wait for all of them, which relies on the making ending its helpers before it returns; the contract has to say so.

Other places have to follow. Sospensione takes a reference and a count of threads to leave running. C_analizza's lambda and every test that builds a Costruttore move to Permesso. Rispondi can then stop a making that is not yet done on the last question, and wait a few readings' worth for the index in a run. The tests should check three things. First, that Limita(0) holds every numbered thread. Second, that a partial limit lets exactly the lower-numbered ones proceed. Third, that Ferma wakes held threads and returns. They should also check that the timed Aspetta returns false before a held making finishes and true once it has.